Building the maintenance copy of a setup reads the whole kept part of the file, engine and presetup cabinet, into memory in one go. It also trusts any package header whose size merely matches the file. A damaged or unusual header can therefore make it allocate far more than the file holds. The maintenance copy should be written without holding the file in memory. It should also refuse headers whose fields do not fit the file.

Right now WriteMaintenanceCopy checks only tail.SizeMatches(), and until now that compared the sizes as 32-bit numbers. It then finds the cabinet and computes kept as the cabinet start plus the cabinet size. It allocates a std::string of kept bytes, reads the source from offset 0 into it, appends the rewritten header and the trailer, and writes everything in one call. The packageSize > tail.PackageSize check does bound kept by the header's claim. But nothing ties EngineSize, PresetupSize or DataSize to the file, and the whole prefix still sits in memory.

I'll switch the guard to tail.Valid(). That is SizeMatches, now done in 64 bits, plus checks that the engine fits in front of the header, that PresetupSize stays within the cabinet expansion limit, and that DataSize stays under kMaxContentSize. PreparePackage gets the same guard.

For the copy itself, I'll build only the short end part in memory: WritePackageHeader followed by tail.Trailer. I'll seek the source back to 0, because finding the cabinet moved the file position. Then CopyFileBytes streams kept bytes in blocks of at most 1 MiB, and the end part is written last. This is better than just capping the buffer, because a large real setup still works. WriteResumeCopy gets the same treatment. Tests should use forged headers, such as a 4 GiB engine, and check that they are refused without a large rise in peak memory. They should also confirm that a genuine setup still gives a working maintenance copy.